Test servers started through the ServerProcess helper sometimes exit before they start listening, for example when a port they were given is taken in the meantime. Today that one failure fails the whole test. Such early exits should be retried a few times. A server that simply stays silent should still fail.

Right now the constructor forks the script, reads the "PORT <n>" line from a pipe through ReadPort, and throws if no port came. ReadPort returns 0 in two different cases: when the deadline of kStartSeconds passes, and when read returns nothing because the server ended. The constructor can't tell these apart. A server that died quickly, probably over a transient port clash, gets treated exactly like one that hung for the full timeout. I'll give ReadPort an out-parameter that flags the ended case. I'll also move one launch into a private Start that stops the child on failure and reports whether a retry makes sense.

The constructor then loops up to kStartAttempts (3). It stops early once it has a port, or once an attempt timed out. I don't retry timeouts, because that could stretch a hang to several times kStartSeconds. The exception text stays the same. A test should check that a server that exits early is restarted, and that a silent one still throws after a single wait.